The centerburst rules (largest sample, smallest sample, largest magnitude) are coded twice. One copy lives in the instrument-file planner and covers max, min and abs. A second copy lives in the interferogram conversion and covers only max and min. Each copy keeps its own promise to take the first of equal extremes, and the two can drift apart. The planner also keeps its own power-of-two rounding next to the one the transform already has. The wanted outcome is one shared definition of each rule, so that both paths always pick the same sample.

The instrument planner has a private `centerburst_by_rule` in an anonymous namespace. It walks the scan and keeps the first index whose value beats the current best: by `>` for kMax, by `<` for kMin, and by larger `std::fabs` otherwise. `chosen_centerburst` in the conversion code repeats the kMax/kMin loop inline and adds 1 for its 1-based result. The planner also has `smallest_power_of_two_at_least`, which doubles up to `1 << 30`. The transform already has a `power_of_two_at_least(x, limit)`, but it is hidden in its own anonymous namespace.

I will declare `extreme_index(std::span<const double>, ZpdMode)` in the settings header, next to `ZpdMode` itself, since both callers already include it. It goes in the settings source with `<cmath>` and returns a 0-based index. `chosen_centerburst` becomes `extreme_index(record, zpd.mode) + 1` for kMax and kMin. kIndex is not passed to it there, and the function treats kIndex like kAbs. That matches the old planner default branch, so the planner's behaviour holds whatever `plan.zpd_rule` carries.

For the power of two, I move the transform's helper out of the anonymous namespace and declare it in the transform header. The planner can then call it with limit `1 << 30`. One difference needs care. The old local loop capped the result at 2^30 and never returned 0. The transform helper returns 0 when x exceeds the limit or is NaN. So I map 0 back to `1 << 30`, and the transform itself refuses such a recipe later.

Edge cases: an empty span gives 0. Ties must resolve to the first index, and that is the main thing a test should pin, for each rule. Tests should also check that kAbs picks a large negative sample over a smaller positive one. For rounding, a `long_side` just above 2^30, or NaN, should still yield an `unfilled` of 2^30. Reformatting of nearby comments and calls is cosmetic.